Several test sources in the test suite contain lines much longer than the project's formatter allows. Examples are the data rows in the start-window test, the font substitution call in initTestCase, the expected-colour expression and the one-line bgrWert helper. Running the formatter over these files produces churn, and reviewers have to scroll sideways to read them. The wanted result is that the test files match the formatter's output exactly and the suite behaves the same as before, so that later real changes give clean diffs and a formatting check can pass.

The start-window test builds its data table with QTest::newRow chains that run well past a normal column limit. Each row streams a QByteArray name, a QRect, a point size and a colour in one line. initTestCase does the same with its QFont::insertSubstitution call from "MS Sans Serif" to "Liberation Sans". The conditional that chooses between a fixed text colour and the palette's ButtonText also sits on one long line, as does the pixel comparison for the button corner colour. The static helper bgrWert is a one-line function body. The trailing comments on the rule-colour checks are padded with extra spaces so they line up in a column.

None of this is a functional fault. The file simply does not match what the project's clang-format configuration produces, and the sibling test files have the same long-line problem. The formatter clearly wraps at a column limit somewhere around 100 characters. It breaks stream chains before the operator with continuation alignment. It breaks after the equals sign in an initialisation that is too long. It splits function arguments and aligns them under the opening parenthesis. It expands short member functions into full braced bodies. It also does not keep the manual alignment of trailing comments, and instead puts a single space before each one.

I want to apply the formatter's output as it stands rather than hand-tune the layout. Hand alignment of the comments looks nicer, but it would be undone on the next format run. The whole point is for the source to be a fixed point of the tool. For the same reason I do not want to add clang-format off markers around the data tables. That would keep the noise permanent and defeat a format check.

The other test files get the same treatment in the same pass. That includes the main-window layout test, where the long initialiser list is split one field per line and the ctrl template declaration is joined onto one line. It also includes the help test, with its zeile calls, and the accessibility test, with its ohneNamen helper and the QVERIFY2 call. I need to be careful that nothing semantic moves. String literals must not be split, or if the formatter splits an adjacent-literal concatenation, the pieces must stay adjacent. Comments must stay attached to the same comparison. Stream operands must keep their order, because QTest data columns are consumed positionally in the order they were added: the QByteArray name, then the QRect "platz", the qreal "punkte" and the QRgb "textfarbe". A reordered operand would produce a column type mismatch at runtime, not a compile error.

One edge case is the comment on the textfarbe column saying that 0 means the system's button text. It stays on the addColumn line it belongs to and stays accurate, since the value check in entwurf still treats a zero colour as "use the palette". Another is the bgrWert expansion: its body is the same qRgb call with the same masks and shifts, so the BGR-to-RGB mapping is unchanged.

No new test is needed. The existing suite is the check. After reformatting, every test in these files should build and pass with the same data rows and the same pixel expectations. A follow-up run of the formatter over these files should produce no further changes. That idempotence is what a CI format check would pin down.